The hot-key tests cover the table, its ini settings and key matching, but nothing checks the small dialog where a user records a new key. Today it is unclear whether that dialog keeps one chord only, how it treats a lone modifier, Backspace, a comma chord, Escape and Enter, or what it shows for a stored value that is damaged or longer than one chord. Those cases decide what ends up saved. The dialog should be tested on the offscreen platform next to the manager, and the existing tests should stay readable as they grow.

The test class now keeps the ini path in a member set in initTestCase, with private stored() and store() helpers. Key presses go through pressAll, which takes an initializer list of QKeyEvent values built by a separate press() factory. Several small slots each check one rule of setHotKey: refusal across both columns, swapping through a free sequence, and the empty sequence. The file has no test at all for capturing a key through the dialog, and that is the part I want covered.

The capture dialog, CollectHotKeyDialog with its OneKeySequenceEdit, is what actually produces the string passed to setHotKey, so its rules belong in the same suite. I will construct it with a starting value and drive the editor with QTest key events. It must show the starting value in portable text, "Ctrl+Shift+O". A second chord must replace the first rather than append, so Ctrl+A then B leaves "B". A modifier pressed alone must leave no key. Backspace with any modifiers must clear. Ctrl+Comma must come out empty too, because the text is cut at the comma and names nothing. Escape and Return must be recorded like other keys, not close the dialog. Clicking the button named btn_save must accept, with keySequence() equal to Return. A stored "garbage" must show as no key, and "Ctrl+A, B" as its first chord only. The dialog and editor headers and QPushButton have to be included for this.

To make room I will move the helpers into the anonymous namespace: iniPath() and stored() become free functions, the member and initTestCase go, and store() is replaced by writing the entries inline. I am choosing a single-event press(manager, key, modifiers, autoRepeat) that returns the emitted ids over keeping pressAll, because every caller can send its events one at a time, and building QKeyEvent temporaries by value in a list is awkward. The repeat test then folds into keyPressesMatchTheirChord as a second, auto-repeated press of each data row, which also checks that unmatched rows such as Ctrl alone do not fire on repeat. That loses the handleKeyPress(nullptr) call in the repeat slot; I should check whether anything else still exercises a null event.

The three setHotKey slots merge into one sequence that keeps every check that touches stored(): refusals, its own key accepted without writing, bad ids warned five times, the swap through X, clearing 108, then giving id 3 a global-style chord in the in-app column. The final stored map must hold exactly those four entries. Key_unknown and key 0 must still emit nothing, since a cleared action has an empty chord. Some direct hotKey() comparisons drop out here, since later stored() and the full sweep below carry the same facts.

For stored keys coming back, I would rather compare every id from -1 to 200 against documentedDefaults() overlaid with the expected changes than list a few ids. That pins the duplicate rule (5 keeps Z, 6 its default F), the emptied default (4), the unreadable value kept as text, quit at 15 staying empty, and that no stray id gains a key. I drop the 107 entry from the fixture to keep the string short. documentedDefaults() takes its table locally and seeds id 19 up front.

The reset test is trimmed: without clearing 101 first, the file after the non-writing reset holds two entries, the swap of 1 and 2. The writing reset still compares against all documented defaults. The global-key test only switches to the new press helper.